Today the parameter file cannot ask for mini-bucket bounds to be tightened by cost shifting (moment matching or join-graph rounds). It also cannot pick the i-bound from a memory limit for heuristic tables. Users want parameter-file keys for these, used by both depth-first and best-first runs, so they get tighter heuristics without hand-tuning i-bounds.

Params holds every setting the parameter file can set. Each field keeps its default when no key sets it. It has memoryBudget for the search graph and caches, but nothing that controls how the mini-bucket heuristic is built. The run routines loop over params.iBounds as given. I will add three fields. The first is a Tightening value that defaults to None. The second is a round count that defaults to kDefaultTighteningRounds. The third is heuristicBudget in MB, where 0 means no budget. The enum and the default round count live with the heuristics code, so the header has to include heuristics/tightening.h rather than copy those definitions here.

The key table parses "tighten" with a word table of none, mm and jglp. It ignores an unknown word, so the setting stays None. It clamps "rounds" and "mbmemory" to zero or above. Both drivers call applyHeuristicSettings and loop over runIBounds, so the budget can choose the i-bound. Tests should check the defaults and each keyword mapping. They should also check that a negative value clamps to 0 and that with no budget the i-bounds are probably used as listed.